When a sum fails, for example "2+" or "1,280.00" (this window's engine knows no group separator), the main window shows the error box "提示！算式错误。". A fast typist keeps typing the next figure while that box is up, and those keys must not be lost or glued onto the failed text. Closing the box with Enter must add nothing to the tape. Whatever was typed ahead should end up alone in the entry, and Ctrl+Z should bring the failed text back. If nothing was typed, the failed text should stay in the entry, selected, even after the window and the entry get focus back, so the next key replaces it.

The test file already has a helper that watches for modal widgets with a QPointer to the last one it answered. To fake a typist who keeps going while the error box is up, I need a second helper that behaves differently. BoxTyper polls QApplication::activeModalWidget on a 5 ms timer. It skips a modal it has already handled. It records the title plus the text of any QMessageBox it sees, types its keys into the modal, and then presses Return in it. The keys go to the box because that is where a real typist's keystrokes go while it has focus. The recorded texts also let the test check that exactly one box came up, and that it said "提示！" and "算式错误。".

Behaviour that passes this test probably has to live in the box or in the main window's failure handling, not in the test. Keys the box receives have to reach the entry after it closes, and they have to replace the failed text instead of being appended to it. The Return that closes the box must not count as submitting the entry, so the tape expressions must equal what they were before. I still need to check exactly how the failure path opens the box and what it does to the entry afterwards.

For undo, I would rather the failed text be replaced through the line edit's own editing, by selecting it and inserting over it. Calling setText would wipe the undo history, and then Ctrl+Z could not bring the failed text back. This is why the test presses Ctrl+Z in both branches and expects the failing text. For the "45.60" rows it also presses Ctrl+Y, expects the typed figure again, and submits it with Return. That figure must then be the last tape expression, which shows that the kept figure is a real, usable entry.

The data rows cover four cases:
- An unfinished sum followed by a figure.
- A grouped figure the engine rejects, followed by a figure.
- "1 2" typed after "7*", to make sure a space inside the typed-ahead text arrives intact rather than being dropped or acting as a button press in the box.
- Nothing typed ahead at all.

In the empty case the entry must still hold the failed text and have all of it selected.

Focus is the tricky edge in the empty case. A QLineEdit can change its selection when it regains focus, depending on the reason, and the window may not be active after the box closes. So the test calls activateWindow, waits for the window to be active, calls setFocus, waits for focus, and processes events. Only then does it check that the selection is still the whole failed text, and that typing "9" leaves just "9". If the selection is lost on focus-in, the production code has to restore it. I would need to look at how the entry handles focus today.

The test relies on the box being modal and on QMessageBox exposing its windowTitle and text. BoxTyper is scoped to a block so its timer stops before the assertions run. That way it cannot answer some later modal by accident.